When a scene frames a region of the map with a camera move before the interface has drawn a map, the resulting zoom uses a stale or default screen measure instead of the real window. Camera framing should fit the actual window whenever one exists.

Run_CamMove derives the zoom by dividing the framed extent, padded by kFrameMarginCells, by ui->m_screenW and ui->m_screenH. The interface only measures its view against the window while it draws a map. A campaign scene can queue a CamMove earlier than that, so those fields may not match the window yet, and the camera settles at the wrong zoom. I want to prefer ScreenWidth() and ScreenHeight() when both are positive. I will fall back to the interface's stored measure when there is no window, for example in headless runs or before one exists. The zoom formula itself stays the same; only its divisor changes. I will put the choice in a small helper next to JumpCamera so the reason is written down in one place. I am keeping the interface fields as the fallback because they are the only measure available without a window.

The test needs to pin down both branches. I will set the window to 1024 by 768 and frame cells 10,10 to 20,30. The camera should centre on 15,20 with the zoom computed from the window width, which gives 12/1024. Then I will clear g_windowManager and repeat the move. The same centre should come back with a different zoom, 0.009375, which has to come from the interface's own stored measure. That assumes ScreenWidth() reports zero when there is no window manager, which I should confirm.